The recording integration tests and the recording-health integration tests each define their own private helpers for starting the program on the simulated board and for turning recording on. The copies have drifted apart. One waits on the board's exchanges and the other on what the board received. Only one checks that the Save menu item ends up checked. Both assert inside void helpers, so a failed start does not stop the test. I want one shared way to do this opening, in the test harness, that every recording test uses and that ends the test as soon as a step fails.

Both recording test files open each test the same way. They write the default configuration, with an optional edit. They start the program, activate the main window, wait until the board has seen the samples-averaged pair, and clear the board's log. A second helper then answers the file dialog with a path, triggers mnuSave, and checks that DataFileInUse is on. The two files keep separate copies of these helpers. In the recording file the wait condition is `exchanges().size() >= 2`; in the health file it is `received().size() >= 2`. The recording copy also asserts `mnuSave->isChecked()`, which the health copy does not. Nothing in either test explains the difference, so I read it as drift, not design.

The deeper problem is that the helpers are void functions that use ASSERT_TRUE. In GoogleTest a fatal assertion returns only from the function that contains it. If `h.start()` fails inside startProgram, the helper returns and the test body carries on. It then sets board sources, triggers menus and waits on files, and piles up secondary failures and timeouts that hide the real one. The same applies when recording fails to start.

I want to move both steps onto AppHarness as startOnBoard(edit) and startRecording(path), each returning bool. Each call site becomes `ASSERT_TRUE(h.startOnBoard(...))` or `ASSERT_TRUE(h.startRecording(path))`, so the fatal assertion sits in the test body and really ends the test. Two other options are possible: wrapping every helper call in ASSERT_NO_FATAL_FAILURE, or keeping the helpers per file. Either way the duplication stays, and every caller has to remember the wrapper. Returning a bool is simpler, and it fits how the harness already reports `start()` and `waitFor(...)`. The cost is that a failure message no longer says which step failed. The harness comment can at least state that false means some step failed.

The shared version has to settle the differences. I'll wait on `board_.exchanges()` and require both DataFileInUse and a checked mnuSave, taking the stricter of the two checks. That quietly changes the health tests. They now wait on exchanges instead of received messages, and they also require the menu item to be checked. I should look at how exchanges and received differ in the board simulator, to be sure two exchanges still mark the end of the samples-averaged pair there. The edit parameter defaults to an empty function. The health tests' `writeDefaultConfig({})` and the recording tests' `startProgram(h, {})` both already passed an empty one, so writeDefaultConfig must handle it as it does now.

Beyond the harness header and source, both test files lose their local helpers and change their call sites. That covers the scripted-volts test, the removed-file test, the scale-rows test, the one-point-per-second test, the off-and-on-again test, and both health tests. The off-and-on test calls startRecording a second time after switching recording off. That second call must still reach the file dialog and start a fresh file. The helper sets `files->answers` again each time it is called, so it should.

These tests serve as their own check. Every recording test should still pass with the shared opening. The health tests deserve particular care, since their wait condition and recording check are now stricter. To confirm that a failure now ends the test, I could make `start()` fail once by hand. The test should then stop at the first ASSERT_TRUE, not run on into the sampling steps.